Several tests that bound how long hostile input may take measure time in different ways. Some font tests use wall-clock time, so a loaded or slow machine can fail them. This file also keeps its own private thread-CPU timer. Timing tests should measure the work consistently, using CPU time.

This test keeps a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. It checks that against kMaxCpuSecondsPerFile, which is 30.0, with kShards set to 4. The font tests for charstrings and the TrueType parser use std::chrono::steady_clock instead. That is wall time, so time spent descheduled on a busy runner counts against their 20-second limits. I want one shared helper in the tests tree that every timing test includes. The font tests then compare thread CPU seconds against 20.0, and this file drops its copy and points at the shared one with a using-declaration. The existing call sites here then need no edits.

Thread CPU time fits because each check times work done on the calling thread. Keeping the name and the double-seconds return type means the thresholds stay as plain numbers. The <chrono> includes in the font tests go away. The limits themselves do not change. I should confirm the shared helper returns exactly what the old local function did.